Several stateful sections (repeat, deform, object morph, particle object, pathway, ray) only move their state forward while they draw. The state cannot be advanced on a frame without drawing it, so skipping or catching up changes what later frames show. Their state should be able to advance apart from drawing, with the same results as drawing. Scripts with bad numbers should also fail at load with a clear message naming the value and its range: wrong spline channel counts, out-of-range copy or grid counts, and ray counts too large for the segment count.

Today each of these sections mixes its state update into its exec function. pathwayExec releases particles and runs particleSystemUpdate between GL calls. Ray's per-ray drawing consumes random numbers for reshapes and offset wandering while it draws. objectMorphExec writes lerped positions into the working model and then draws it. I want a step function beside each exec that does only the advancing, and I want exec to call it, so drawing a frame and stepping it stay identical. For ray, that means pulling the random reshape and wander loop out of the drawing code so the random sequence is consumed in the same order. For objectMorph, the working model is the scene cache's copy of the start model and is shared with other sections that load that file, so stepping the positions matters even when the morph itself is not drawn. I add the step declarations to this header next to each section's exec. Whatever calls them still needs writing or a look.

For validation I add two shared helpers rather than ad hoc checks. sectionParamCount truncates a param and errors with "WHAT VALUE out of range (LOW to HIGH)". It relies on sectionParamTruncInRange, so NaN is rejected. sectionCheckSplineChannels walks splines from a given index and skips any spline the loading phase left null. Its message names the file and says "N needed" when low equals high, or a range otherwise. objectMatrix and every section that calls objectCheckCounts require 9 transform channels. Deform's low-byte grid size trick probably gives way to a plain ranged count.

Ray's count times segments needs a bound too. At load I check every key of the shape spline. At runtime I clamp as well, because the curve between keys can overshoot. Tests should pin the exact error texts, and check that step followed by draw matches the old exec output.